The include-floors test that looks for units including each other fails outright on every circle it finds. Two circles are already known and cannot be fixed in one go: the device operation and globals units, and the form dialog and dialogs units in the UI. Until they are mended, the test stays red and hides any new circle. It also reports circles caused by upward includes that are already tracked and excused by the other test. I want the known circles accepted while they exist, new ones to still fail, and a prompt to drop an entry once its circle is gone.

Right now NoCircleBetweenUnits collects an arrow from each file's unit to the unit of every non-generated include that has a floor and lies in another unit. It then calls ADD_FAILURE for every group that Circles returns, so any circle at all fails the test. The includes listed in kWaiting are upward includes that EveryIncludeNamesAFloorAtOrBelowItsOwn already reports and tolerates. This test still counts them, so a pending upward include can also appear as a circle and be reported twice.

First, I skip includes whose file and name pair is in kWaiting when I build the arrows. I add a comment that upward includes are already handled by the floor test. Then I keep a set of known circles, each stored as the vector of unit names that Circles produces. I check each group found against that set with EXPECT_TRUE, so an unknown circle still fails and its message lists the units. This depends on Circles returning each group in a fixed order, probably sorted, so a known vector compares equal. I still need to check that; if the order is not fixed, the entries will never match.

The list also has to be pulled the other way. For each known circle I check that it is still among the circles found. If it is not, I fail with a message that names the front and back units and says to take them off the list, so the list cannot go stale. A circle that grows to take in a third unit shows up as a new group and fails on both sides, which is the behaviour I want. I print how many circles there are, as the floor test prints its upward count. I add includes for iostream, because the file uses std::cout, and for tuple.